The text layout engine can crash or appear to hang on hostile or absurd input. Examples are a gigantic font size, infinite or NaN gaps and scales, extreme rectangles, the most negative rotation value, or a very long unbroken paragraph in a narrow box. Layout and drawing should always finish in reasonable time and produce lines. Long paragraphs should wrap one character per line in linear time.

Today SetFont, SetGaps and SetDimensions store whatever they get, so values like 1e300 or NaN flow straight into pixel arithmetic and can overflow integer sums. Canvas::MeasureText can also be handed an enormous em size. Wrapping is the other problem. WrapParagraph calls EmitLine, and every emitted line calls tags_.SplitAt, which moves the remaining records into a new list. The noWrapAt lambda re-reads that list after each split. With one character per line on a 50,000-character paragraph, this repeated moving of the tail is quadratic. Hyphenate also scans to the end of the "word", and an unbroken run makes that long too.

I'll clamp the inputs and treat NaN as 0. I'll record the splits during the scan and apply them once at the end with a single linear pass over the paragraph's records, so the records stay whole while scanning. Hyphenate gives up on words past a fixed length. Carried style and hyphen copies have to behave exactly as in SplitAt. The test pins down two things. First, the absurd font, gaps, dimensions, options and HTML with a 70,000-CJK line still draw and leave lines. Second, 50,000 'a's at width 1 yield exactly 50,000 lines.